When the plain (non-optimizing) mode makes a long animation, every compressed frame is kept in memory until the save, and only then copied into the output file. Memory use grows with the number of frames, and a long recording can run out of room or lose frames. When the caller already knows the output path before the first frame, the frames should go to disk as they are made. A failed save must still leave any existing file at that path unchanged. Devices and pipes, single-frame pictures and the optimizing mode must keep working as they do now.

Today, in the plain mode, `finish_oldest` waits for the oldest slot and moves its compressed data into an `EncodedFrame`, and the frame is held (`frames`, under the memory budget). `SaveGif` then calls `write_to` and pulls each frame through `frame_at`. `write_to` writes straight to a device or pipe and otherwise through a replacement file. So the output is only produced at the end. Every frame's data sits in memory until then. `convert` also copies each frame into an exact-size buffer so the slot's large buffer can be reused, which is pointless for a frame that goes straight to disk.

The cause is that nothing tells the maker where the output will go before the frames arrive. I give it a target that the caller sets before `Create`, and I keep it in the state. Each finished frame can then be appended to a replacement file beside that target through the incremental writer from the GIF writing code: the header on the first add, the end on finish. That writer produces the same stream `write_gif` does for two or more frames. At save time I write the last frames and the end and commit, so the existing file is replaced only on success. The caller-supplied path could also just be ignored until save, but that would not help memory, so I refuse a `SaveGif` to a different path with an error instead.

A single frame is written as a still picture, not an animation. So the first finished frame cannot be streamed until I know a second record exists. It waits in the state, and when a second frame arrives both are written. If only one ever arrives, the save writes it with `write_gif` through `write_to`. For devices and pipes there is nothing to rename over, so I lift the status check out of `write_to` into a helper and reuse it. For such a target, or when the replacement file cannot be created, I clear the target and push the waiting first frame into the held queue. From then on everything goes down the old held path. `save_streamed` must notice this after draining in-flight frames and hand over to the normal save. The optimizing mode keeps its own pipeline, so streaming is off whenever optimization is enabled.

Errors need care. If writing a frame throws inside `finish_oldest`, the slot still goes back to the free list, `lost_frame` is set, and the error propagates. If anything in the streamed save throws, I drop the writer and the replacement file so the target is untouched. I mark the stream as saved, because its frames are gone and a retry cannot rebuild them. A second `SaveGif` after a successful or failed streamed save reports that the frames were already written.

Elsewhere, `FrameSlot` gets a flag saying whether the frame is held. `convert` resets `exact_ready` every time and skips the exact copy when the frame is streamed. `AddFrame` sets the flag from `streaming()`. `Reset` must clear the stream and restore the target. The command-line `run_make` and the export path set the target, and the export clears it after saving so a later use of the same maker does not stream by accident. I should check whether the fitted-size path, which does not set it, still needs held frames.

A test should check that a streamed animation is byte-identical to the held path's output for the same frames. It should also cover that a one-frame save yields a still picture, that a pipe or unwritable directory falls back to holding and still saves correctly, and that saving to another path fails. A second save should fail too. Finally, a write failure should leave a pre-existing target file unchanged, and `Reset` should allow a fresh streamed run.